The startup benchmark judges its pass/fail goal on the wrong figures. It currently checks the median time until the main window goes idle and the median resident memory at the second. Neither matches what matters. Until the recorder is switched on nothing gets recorded, so the ready moment is the time that counts. For memory, the peak since launch is what the machine must have room for, not a later reading. The goal should be judged on the median ready time and the median peak memory with 100,000 recordings. The printed goal line should say this plainly and also report the machine's load, so a missed goal can be read in context.

Today the final verdict in main takes the median of windowIdle and of residentMb from the largest size's rounds. It compares them against kStartGoal (0.5 s) and kMemoryGoalMb (60 MB), then prints "main window idle … resident". The per-size reports already print peakMb as "resident memory at its peak". The header comment says the program is ready when the recorder is switched on, which shows up as the capture's working file appearing. So the samples already carry these measures, or probably can carry them. I need to confirm that the sample struct has a `ready` field filled from the working-file moment. If it doesn't, it has to be added where the rounds are run.

The problem is the choice of goal figures. The idle moment can come before the recorder is on: the list may still be read beside it. The resident reading at the second misses the transient high point while the list is built. A user cares whether recording starts quickly and whether memory ever overflows. So I switch the goal to the median `ready` and the median `peakMb`. I rename the constants to kReadyGoal and kPeakGoalMb so the names say what they bound, and I keep their values at 0.5 and 60. I keep the other measures in the report, just not in the verdict.

The header comment also needs correcting. It says the recorder switches on once the list is right and input is let through. It should say the recorder switches on as the list pass begins, which probably reflects the program's current behaviour and needs a look in the program itself. The comment should also state that the goals rest on ready time and peak. I'll add a short note that the memory read comes from the started program's own status file. That makes clear the benchmark's own memory, such as the folder names it built, doesn't inflate the figure.

Timing medians are sensitive to a busy machine, so the goal line should append the load average. I'll use a bench::loadAverageText helper that returns a string. It probably needs to be written in the bench support code alongside printSpread. A check run should confirm three things: the exit code follows only ready < 0.5 s and peak < 60 MB, together with the earlier `met`; the printed line names both figures; and the load text appears.